When the CAN bus scan in the initialisation dialog finds no slave, the user is left with an error and nothing more. A device that has no node id yet answers only to LSS, so the normal scan never sees it. The user then has to leave the dialog to find such a device. The dialog should offer a way to look for unconfigured devices, both as a button and as a one-time question after a CAN scan that came up empty. It should then scan again at whatever bit rate that search settles on, without asking for a rate a second time.

Today `CInitDlgLogic::StartBusInterface` picks the bit rate for a CAN scan in one of two ways. It uses the remembered index from settings, or, when nothing is remembered, it asks through `runBaudrateDialog`. `OnStatus` shows the status text, and on `STATE_RUNNING` it ends the dialog. When the scan ends in `STATE_FATAL_ERROR` with no devices found, nothing else happens. The missing piece is an LSS step: a device without a node id cannot be listed by the scan, so the dialog needs a route to the LSS services and a way to rescan afterwards.

I'm adding `OnFindUnconfigured` to the logic. It serves both a new button and an automatic offer. The LSS services need the CAN port to themselves, and the object directory holds that port. So the first step is to discard the directory through the owner's `m_discard` callback and re-enable Start; only then does `runLssDialog` run. The dialog returns the bit-rate index to scan at, or nothing if the user closed it. With a rate, I store it in `m_lssBitRate`, reset `CError`, and call `StartBusInterface(7)`. That function takes the stored rate ahead of the remembered one and clears it with `std::exchange`, so no baud-rate question appears. On success the bus interface is written to the recent settings and Start is disabled again. I considered writing the rate into the remembered setting instead of keeping it in a member. That would quietly change what the next session starts with, whereas a one-shot member keeps the override local to this rescan.

The offer sits in `OnStatus`. It fires only when all of these hold: the state is `STATE_FATAL_ERROR`, a directory exists, the bus interface is 7, `GetNumberOfDevices()` is zero, and no offer has been made yet in this dialog (`m_lssOffered`). Without that flag, a second empty scan, which is exactly what follows a fruitless LSS attempt, would ask the same question again and again. The question goes through `settings::text` so both languages are covered. The serial interface and scans that did find slaves must never trigger it.

The window interface gains `runLssDialog` and `askYesNo`, each with a default body returning nothing or false. That way other implementers keep compiling and simply never offer LSS. The Qt `CInitDlg` overrides both: one runs `CLssDlg` and returns its `scanBitRate`, the other goes through a yes/no message box. It also gets a button with id 215 under Connect, and its text comes from `FindUnconfiguredText`.

For tests, the fake window records the LSS runs and the questions asked, takes queued answers, and notes whether `g_pOD` was still alive when the LSS dialog ran. The first test pins down the full path after a scan with no devices: exactly one question with the German text, one LSS run, the directory already gone, one discard, a new directory with a worker thread, the baud rate asked only once overall, Start disabled, and no second question on a repeated fatal error.

A table-driven test checks that nothing is asked in three cases: when slaves exist, when the scan has not finished, and on interface 9. The last test presses the button during a run and closes the LSS dialog without a rate. It expects a discard, no directory, Start enabled, and the dialog not ended.